When a statement inside a database transaction fails, its operator message box opens while this station still holds the database's write lock. Every other station then waits until the operator clicks OK. Such messages should appear only after the lock is released, while questions are still asked immediately.

Today DbTransaction's constructor marks the connection as in a transaction after taking the turn and the write lock via BEGIN IMMEDIATE. Statements run inside it report failures through ShowMessage, which opens a box at once. Commit and Rollback each clear the in-transaction flag and call Writers().Leave(). So an error box, such as "Error INSERTING tmeasure", sits open with the lock held. I'll hold this thread's OK-only messages with a HeldMessages member in an optional, emplaced once the transaction actually starts. A shared Finish releases the lock and then resets the holder, so the messages appear afterwards. Questions are not held, because an answer is needed right away.

Holders nest through a thread-local count, so an inner holder only flushes when it is the outermost one. A transaction that never started leaves the optional empty, and nothing is held. I still need to check that the destructor ends up in Finish, or that resetting the optional there is harmless. The store test should check, from a second sqlite connection, that BEGIN IMMEDIATE succeeds whenever a box is shown.